Filling a drop-down from the stored sales walks every sale in the second data control and picks out distinct values one row at a time. On a large sales table this is slow. Handlers also have no way to run a small query of their own, such as a list or a sum, or a one-shot update on that control's connection, without replacing the control's record set. Lists should be computed by the database, and failures should still be reported to the user in the usual way.

Today DataControl can only run SQL by making it the record source and calling Refresh, and replacing the held rows is the cost of that. load() reports a failed or too-long read through report(). It picks "run this query" with the text when the database is connected, and "be reached" otherwise. I want two new entry points. lookUp runs sql straight into a caller's RowBlock through database_.query. execute runs a whole-table statement through database_.execute, with an optional rowsAffected, and does not re-read the held rows. I pull the connected-or-not message out of load into a private reportQuery, so that load and lookUp tell the user the same thing. execute fails with "save the change". It emits leavingRecord first, probably so that a pending edit of the current row is dealt with before the statement changes the table.

Both return the database result, or the report's return value when it fails. load already hands back report()'s value on failure, so the new calls should be false whenever the database call fails. The header needs the declarations. Callers move over, for example the combo fill, whose walk of every sale turns into one grouped query. Tests should check that lookUp leaves rows() and the record source as they were. They should also check both failure messages, and that execute does not refresh.